In the VSH editor, each value box is identified only by its position. The number boxes are a row of caption labels and texts that other code matches to module fields by index. The icon-name and path boxes on the Path tab have no stated field at all. So an edit in a box can't be routed to the member of the loaded module it stands for, or named as an undoable step. Every number box and every editable text box should declare which VSH member it holds. Then edits can go through the shared editor machinery with readable step names.

Right now kNumberBoxes is sized by prx::kVshNumberBoxCount, and each entry holds two things: the lblPRXValue index of its caption and the caption text. Nothing in the entry says which field of the VSH module the box edits. The window code has to know, through constants like prx::kVshBoxMainIconUnfocused, that a given array slot means a given field. That works only while the prx layer and the UI agree on an ordering that lives in neither place explicitly. The thirteen editable text boxes (txtPRXValue2 0..12: the MS and UMD icon names, the three update paths and the two RCO paths) have nothing comparable.

The window is moving to a generic editing model. EditorForm will now take a prx::ModuleKind. Number boxes will get a ValueBinding that takes an integer member id and a step name. Text boxes will call edit(member, text, step, true) and close the step on editingFinished. All of that needs a prx::VshMember for every box, so the table is the right place to put it, next to the caption it already carries. I'll add a member field to NumberBox and fill it for all 28 entries. I'll also add a parallel kTextBoxMembers array with 13 entries, in the same order as the text boxes.

One alternative is to keep the index-based constants in prx and map indexes to members in the window. That keeps the hidden coupling, though, and forces the prx layer to know the UI's box numbering. A member enum on each row makes the table self-describing. The counts also move into this header: kNumberBoxCount = 28, kTextBoxCount = 23 and kEditableTextCount = 13, along with the format offsets. The header will then include prx/catalogue.h instead of prx/vsh.h. A short `using V = prx::VshMember` keeps the rows readable.

Care is needed with the pairing, because the caption indices aren't in order. For example, box 20 is "X (Icon) :" with label 11 and holds MSOptionIconX. Box 21 is its Y counterpart, and box 27 is the MS Option Icon alpha. Each member has to match the caption, not the label number, and the existing order of rows must not change. Other code still indexes m_numbers and the frames by box position; kNumberFrames, for instance, lists boxes 18, 19 and 27. The text-box order has to follow txtPRXValue2 0..12 exactly: the four MS icons, then the four UMD icons, then Update paths 1 to 3, then RCO paths 1 and 2.

Elsewhere, frmVSHMain's constructor wires the text boxes through kTextBoxMembers. It derives step names from the captions, so "Clock X :" becomes "Clock X". The special network-icon follow-up that is now hooked to a box's textChanged goes away in favour of the form's valueChanged signal. The menu tab moves to a model driven by the form. Any remaining users of prx::kVshNumberBoxCount or the prx box-index constants need a look, because they should now use the UI-side counts or the members.

A test should check that kNumberBoxes and kTextBoxMembers each hold distinct members, so no two boxes claim one field. It should also check that a few known pairs hold, such as box 0 being XmbX with "X :" and the last text box being RCOPath2. Finally, it should confirm that typing into a box produces an undo step under the expected name and changes that member in the loaded module.